The network tools button in the LAN panel of the bar currently tries to start a program called "Pelnorix", taken from beside the bar's executable or from the PATH. On an ordinary Linux desktop no such program exists, so the button does nothing useful. It should open the desktop's own network settings tool instead, such as nm-connection-editor. When no such tool is installed, the button should be greyed out and its tooltip should say why. When the tool fails to start, the user should see an error message rather than nothing.

Right now the LAN module only emits networkToolsRequested when cmdPelnorix is clicked. The bar catches that signal in connectModules and hands ShellOpen the result of networkToolsProgram(), which looks for an executable Pelnorix beside the program and otherwise falls back to the bare name. The button is always enabled, even when nothing can answer the click, and a failed launch is never reported. The current test only checks that the click fires the signal.

I am moving the whole behaviour into frmLAN. It gets a NetworkSettings member built on the platform launcher, and its Find() picks the tool. A helper enables or disables the button and sets the tooltip. I call it from the constructor and again from applySkin, because the bar is rebuilt there after the options are saved, and that is a natural point to notice a newly installed tool. On click I call Find() once more. If the tool has disappeared since the last check, I only refresh the button. If startProgram returns false, I show a critical message that names the program. The tool list probably depends on the desktop, which is why the launcher gains currentDesktops() reading XDG_CURRENT_DESKTOP. The signal, networkToolsProgram and the bar test for the Pelnorix lookup all go away.

The test goes through the fake launcher. With nothing available, the button is disabled and has a tooltip. After making nm-connection-editor available and calling applySkin, the button is enabled, and a click starts /usr/bin/nm-connection-editor. When the start fails, exactly one dialog appears with the expected French text. When the tool is removed, a click disables the button and leaves the started count at two.